In the lock acquisition code, the German message saying the lock path is not a regular file ("ist keine gewöhnliche Datei") is spelled out as a literal in three separate places. If one copy is edited and the others are not, the wording drifts and users see slightly different errors for the same condition. The three copies should come from one source, and the text users see must not change.

TakeLock can reject the lock path as a non-regular file in three places. The first is before opening, when lstat succeeds but S_ISREG fails. The second is in the open error switch, for ELOOP, EISDIR and ENXIO. The third is after opening, when fstat fails or S_ISREG fails on the descriptor, and that branch closes fd before throwing. Each of the three passes its own copy of the same German literal to LockError. A fix to the wording in one spot would easily miss the others, so I want a single definition next to LockError.

A file-scope constexpr char array is enough. LockError takes a const std::string&, so the array converts the same way the literal did, and the thrown message keeps its exact bytes, including the umlaut. I could add a helper such as NotRegularError(path) instead, but a constant is the smallest change. It also leaves the "ist nicht lesbar" and flock branches alone, since their text differs. Behaviour does not change. A test only needs to check that a directory or symlink at the lock path still produces the full "Der Rekord kann nicht gesperrt werden: … ist keine gewöhnliche Datei." message.